Gradients read from text can hold extreme or malformed values: doubled commas, huge or negative angles, kinds out of range, offsets far outside the shape, painting rectangles partly off the canvas. Today the fuzz coverage only builds the colour table and never paints or re-saves. A gradient that comes back from arbitrary text should save to text that reads back to the same text. Painting it should never write outside the requested rectangle or the bitmap. Normalising the kind and angle afterwards should keep them in range. This matters because stored gradient strings are user-editable.

The random-bytes test in GradText feeds short strings from a limited alphabet into FromText. It checks that stop positions are non-decreasing and that Kind is at most gkQuad, then calls g.BuildTable(0, 0). That only exercises table construction. It never tests whether the parsed gradient survives a save/load cycle. It never tests whether Draw respects its rectangle when offsets and sizes are odd. I want the fuzzing to reach the paths a user actually hits: saving, reloading and painting. The alphabet also lacks a way to produce empty fields reliably, so I am adding a second comma to weight it toward runs like ",,".

For the random-bytes loop I am replacing the BuildTable call with three checks. First, SaveToText must be a fixed point: saving, reading back and saving again must give the same string. Second, Draw onto a 9×7 canvas filled with 0x123456, with rectangle (1,1)-(6,4) and offsets cycling through negative and positive values, must leave the corner pixels (0,0) and (7,5) untouched. Third, Dirty() must be false afterwards, which pins down that Draw rebuilds whatever table it depends on. If any of these fail, the fix probably belongs in the parser's normalisation or in Draw's clipping; both still need a look rather than an assumption.

Byte noise rarely produces well-formed records, so I am adding a second test that builds syntactically valid text with wild numbers. It uses a first field modulo 300, a raw 32-bit second field, and third and fourth fields that are sometimes raw and sometimes modulo 400. A flag of -1, 0 or 1 follows, then up to six stops of ten hex digits, each preceded by an extra comma. For these inputs the parser should always produce at least two stops and end at position 100, with Kind still in range.

Draw then gets a rectangle whose left and top can be negative or beyond the 12×10 canvas, sometimes with zero extent. When the rectangle starts inside, the pixel just above and to the left of it must stay unchanged. After that, SetKind receives an arbitrary byte and SetAngle a raw 32-bit value, including negatives. The angle must land in [0, 360). A full-canvas draw must still complete, which pins the modulo handling for negative angles.